The configuration dialog reaches back into the main window for everything it does. It finds the serial port, the device link and its own centring target through the global main form. That means it cannot be built, reused or tested without the whole main window existing. The same problem holds for the COM port setup dialog, the serial-number editors and the lambda chart. The dialog should be given the link it works over and should centre on whatever parent it has. Its behaviour must stay the same: reading, resistor and CAN writes, polling restored on close, and centring.

Today TConfigForm goes through the global Form1 in several places. Button1Click checks Form1->VaComm1->Active() and then calls Form1->Link().StartReadCycle(). ResistorValueChanged and CanValueChanged take Form1->Link() to check LinkBusy and to write. FormClose calls Form1->Link().SetPolling(true). showEvent centres on Form1. The dialog therefore needs the Unit1NC header and a live main form. It is really only interested in the device link and the port behind it.

I'll give the constructor a TDeviceLink& and keep it as a reference member, FLink. It takes a required parent rather than defaulting to nullptr. The port check becomes FLink.Port().Active(), which assumes DeviceLink exposes the port it drives; that accessor is worth confirming. Centring switches to parentWidget(). That matches the old result as long as the parent is still the main form, which CreateForms passes. The header only needs a forward declaration of TDeviceLink. A reference rather than a pointer makes the dependency compulsory and rules out a null link.

I could have stopped at handing over the port as well. But the link already exposes the port and holds the busy flag, so one dependency is cleaner. The same treatment goes to TComPortForm and the serial-edit forms. The serial-edit forms also write back into ConfigForm's serial-number fields. They shouldn't know about the config dialog, so they raise an OnSent callback, and CreateForms wires it to ConfigForm->SensorSN_Edit(n). ShowLambdaChart gets the link and meter colours from its caller instead of a TForm1. The serial-edit edit needs its header and subclasses updated too.

A test should build a TConfigForm over a link with a closed port and check that Button1Click starts no read cycle. It should check that FormClose turns polling back on even with the port closed. It should also check that resistor and CAN edits are ignored while State.LinkBusy is set.